The archive writer compresses only with LZ, even though a context-model coder exists that packs text and similar data much smaller. Users should be able to create archives that use the context model: by default as their compression level decides, or with an order, memory and on/off/auto choice they pick. Requests for an order or memory that does not exist should be refused up front.

Today begin() builds an LzEncoder from settings.level when the level is above 0, and packWhole collects that encoder's packed bytes through an LzEncoder::Sink. Nothing in the writer knows about the context model, so there is no way to route data to it. I want the writer to hold a PackEncoder instead. That wrapper is built from the level plus a PpmChoice and presumably switches between LZ and the model block by block, using the new LzEncoder::endBlock and skip so the LZ window stays in step with the decoder. Teaching the writer itself to interleave the two coders would repeat that logic in every caller, such as the benchmark.

WriterSettings gains an optional ppm setting. When it is empty, defaultPpmChoice(level) applies. When it is set, I check it with isValidPpmChoice before anything is written and fail with REFUSED if it is not valid, much like the check on encrypted headers without a password. Level 0 still stores and builds no encoder at all. The sink type in packWhole moves to PackEncoder::Sink. Tests should pin down three things: a bad order or memory is refused, a level with no explicit choice gives the same output as with its default choice, and archives packed with the model decode back to the input, both solid and not.